The wizard's help page (opened with CTRL+H) is rendered fresh on every frame, and any key closes it. When a page is taller than the terminal, its bottom is cut off and can never be read. The help page should let the user scroll long pages with the arrow and page keys. Any other key should still close it, and the page should follow terminal resizes.

Today `helpPageView` looks up the asset, calls `markdownViewPort`, and wraps the result in the layout. `markdownViewPort` renders the Markdown at `terminalWidth()`, strips one leading newline, and puts the text into a fresh `ui::Viewport` sized to the terminal width and `max(terminalHeight() - 5, 1)`. It returns that viewport's view. `ScreenFrame` holds only a `helpDisplayed_` bool, so no viewport outlives one frame and there is nothing to scroll. Every frame also repeats the lookup, gunzip and Markdown render.

I will make the open help page a stateful object that `ScreenFrame` keeps in an optional while it shows. Key handling changes so the page's scroll handler gets keys first, and a key it does not use clears the optional. A `WindowSizeMsg` resizes the page. To make that possible, I am splitting the rendering step out of `markdownViewPort` into `renderHelpPage(page, width)`, which returns a `Result<std::string>` and lets a resize re-wrap text at the new width. `markdownViewPort` stays as a thin wrapper that still returns the error message as its body. `helpPageView` leaves this file. Its include of asset.h goes with it, and the test and benchmark switch to the new object. The test must still show, for an unknown page, the "There is no help page named" message inside the frame, with the title and "Press any key to return".